Lines picked up from a watched CSV file can be lost or printed out of order. When the window is closed, lines the watcher has already sent, or lines still waiting behind a running print, are not printed. A line that arrives just after a print can jump ahead of older waiting lines, so the label counter numbers them in the wrong order. Waiting lines should print in their order before the window closes. When such a print fails, the user should be told how many lines were not printed, since the next start no longer shows which lines were printed.

Right now `closeEvent` just calls `Done()` and accepts. Whatever the watcher thread has posted but the window has not yet handled is thrown away. So are the prints parked in `printQueue` behind a running print or the open designer. `runDeferredPrints` takes the whole waiting list at once and feeds each watched line's entry back through `print()`. `print()` only defers when `mustWait()` says a print or hold is running. In the gap after one print and before the waiting ones get their turn, a freshly arrived line can therefore print at once, ahead of the older ones. The current test, `watchedLinesPrintInTheirOrder`, does not catch this. It checks three spooled jobs with fixed labels and the row count, so it cannot see numbering order.

The fix belongs in the main window and the queue. A late line has to wait whenever older prints are waiting, not only while one is running. The queue should hand out the next entry one at a time, joining waiting lines where it can, rather than as a snapshot. At close, I stop the watcher and then deliver its already-posted calls under a hold, so those lines are shown and queued. Then I print everything waiting before accepting the close. I prefer this to asking the user or silently dropping the lines. Silent dropping is the bug, and the load shows a CSV file's lines unchecked, so after a restart nothing tells which lines were printed. A close asked for while the queue is busy, from a print's event pass or one of its boxes, or while the designer is open, must not run inside that. It should be ignored, remembered, and redone once the queue is free.

The edge cases are failures. During normal running, a failed job that held several waiting lines should say why and then add how many lines it held. Its rows stay checked, and later lines still print. At close, the first failure ends the printing. The window still closes, reports the total of lines not printed, and leaves the spooler empty. While it prints at close, the window should look busy, with the central widget disabled and a wait cursor, and be restored before the final count box. The next start must show those rows unchecked and must not print them. Only genuinely new lines print.

Besides the main window, the queue's own test harness needs to learn the new one-at-a-time hand-out and joined prints. It also needs a marker for button prints, since those now behave differently from watched lines.

In the tests, numbering is the clearest witness of order. A helper switches to the counting template with the counter stored at 0, and `printedLabels` flattens the labels of every spooled job, oldest first. I am factoring the existing `DirectConnection` semaphore on `newValue` into `countSentLines`. `sendLines` writes several lines in one append and waits until the watcher has sent them all. That lets a test hold lines that are sent but not yet taken.

To append a line exactly between the first print and the waiting ones, I hook the first `modelReset` of the global fields view, which marks the end of a print. To see what was spooled at the moment of closing, rather than afterwards, a small event filter records `printedLabels()` on the window's `Hide` event. The close cases cover sent-but-untaken lines and a close queued into a print's event pass. They also cover a forced driver failure through `VALMORIA_FAIL` with the exact box texts and busy states, and a close attempted inside the designer. That last one must return false, keep the window visible, and close after the line prints with the edited template.